Today the library only hands back the weighted total over lags. Callers that need the individual per-lag sums of X[i]·Y[i+m] for every lag from −reach to +reach cannot get them. They need these values on the fast vectorised paths, bit-identical to what the weighted total adds for each lag, with a plain reference to check against.

Right now lag_product_sum and lag_product_sum_reference return only the weighted sum C(W; X, Y), so the individual lag sums are folded into one number. What I need is a public entry point that writes sums[reach + m] for m = −reach..reach. The fast path is unweighted_lag_sums_on, which sits beside lag_product_sum_on and dispatches on lag_path. Here I add a thin unweighted_lag_sums that calls it with chosen_lag_path(), and a reference that goes one lag at a time using ordered_dot. Doing it that way keeps the same summation order as the existing reference, rather than writing yet another loop with its own order.

For each lag, the reference starts at lo = max(0, −m) and sums std::min(n, n − m) − lo terms, offsetting y by lo + m. That relies on reach < count(X), so every lag overlaps and the length stays positive. A test should check that every path equals this reference bit for bit at each lag, including reach = 0 and reach = n − 1. It should also check that a weighted total built from these sums matches what lag_product_sum_on gives.